Several test suites each set up their own scratch folder under /tmp with mkdtemp, remove it afterwards, and carry their own little helpers for building paths and reading or writing files. The memory-mapped file tests are one of them. The copies have drifted: different prefixes, and different names and return types for the same helpers. I'd like the mapped-file tests moved onto the shared temporary-folder fixture and file helpers that the other suites are moving to, with the same checks as before, so a fix to setup or cleanup lands once.

Today MappedFileTest is a plain ::testing::Test with its own SetUp, which makes a folder from the "/tmp/mapped_file_XXXXXX" template with mkdtemp and asserts it worked. Its TearDown calls fs::remove_all on that folder. A Write helper joins a name onto dir_, streams the bytes into the file and returns the path. The tests then build other paths by hand as (dir_ / "missing").string(), and ReadWriteMappingChangesTheFile reads the result back through an ifstream and istreambuf_iterator inline. None of this is specific to mapped files. It is the same boilerplate that the safe-writer, INI and UFO suites carry, each under a slightly different name.

The shared base, test::TempFolderTest, already offers the pieces I need. That shows in how the other suites use it. Path(name) gives a string path inside the folder, tree_ hands out the folder itself (File, Root, EntryCount), and test::ReadText reads a whole file back as a string. So the fixture here collapses to an empty class deriving from TempFolderTest. Write("x", bytes) becomes tree_.File("x", bytes), every (dir_ / name).string() becomes Path(name), and the inline ifstream read becomes test::ReadText(path). I'd rather not keep a local Write as a thin forwarder. The point is one vocabulary across suites, and tree_.File says plainly that the fixture owns the file.

Cleanup moves to the base too. The old TearDown only removed the folder. The safe-writer suite used to restore owner permissions before removing, so I'd expect the shared teardown to cope with that case as well, though I should check it. The mapped-file tests leave a FIFO and an empty subfolder behind, and removal has to deal with both. remove_all should handle them, but it depends on how the base cleans up, so that needs a look too.

The includes change as well. <unistd.h> was only here for mkdtemp, so it can go, and temp_folder_test.h comes in. But RefusesWhatCannotBeMapped and RefusalsSayWhyAndUseSeesOnlyWholeFiles still call mkfifo, which is declared in <sys/stat.h>. If that header isn't pulled in some other way, probably through the mapped-file header, I should include it here directly rather than rely on luck. I also keep <fstream> and <filesystem>, since fs::create_directory is still used for the "folder" case.

I have to watch the types. Path must return std::string, not fs::path, because the loops build an initializer list of std::string from {empty, Path("missing"), Path("folder"), fifo}, and the cases table stores std::string. It also gets passed straight to MappedFile::Open. tree_.File has to return the path as a string for the same reason. Since the other suites already pass Path's results straight to loaders, this should hold, but a compile will confirm it.

No new assertions are needed, because the behaviour under test is unchanged. The test should still pin down everything it did before. A whole file maps read-only with the right size and bytes. A read-write mapping writes "aXc" back once the destructor unmaps. Empty files, missing paths, folders and FIFOs are refused with "empty", "cannot open" and "not a file" and leave data and size cleared. Reopening replaces the mapping, and a failed reopen leaves Data() null. Every one of these should pass unchanged against the shared fixture.